The level parameters are a public, writable field on the game object. The play field and the totem panel each hold a non-const pointer to them, so any part of the game can change a level's rules in the middle of play. They should have a single owner, the game flow, which sets them when a level starts and applies the bought upgrades. Every other part should be able to read them but not change them.

Right now CGame holds `CLevelParams Params`. CGameFlow::StartLevel writes GameMode, Level and Speed into Game.Params. CGameShop::ApplyQuestUpgrades applies the shop upgrades through Upgrades().ApplyToLevel(Game.Params). CGameLoader passes &Game.Params as a mutable pointer to the CPlayField constructor and to CTotemPanel::AttachShared, and AttachShared also feeds the global g_totemLevelParams. Nothing in the types says who is allowed to write. I'm moving Params into CGameFlow as a private member, next to the level state it goes with, and exposing a const LevelParams() accessor.

The shop still has to apply upgrades. I'd rather not hand it a mutable reference, so I'm adding CGameFlow::ApplyUpgrades(const CUpgradeState&), which calls ApplyToLevel on its own Params. That keeps every write inside the flow. CPlayField's constructor and member, AttachShared and the totem global all become `const CLevelParams*`. The compiler will then reject any remaining write, and I'll check each rejected site. The loader takes the address of the flow's Params, so the flow has to exist before the field is created and outlive it; that probably holds, but it needs a look. A test should confirm that after StartLevel, LevelTime includes the bought upgrades and that the time limit is set from it.